When an MTEXT (or a multileader's text) has its layer or colour written after its AcDbMText subclass marker, as one DXF library writes them, those groups are treated as the text's own data. The layer or colour is then lost or copied twice. Only the column width (48) belongs to the text class. Its other common groups should count as the entity's, the same as for any other class.

Today `subclassUsesCommonCodes` answers per marker: once a 101 or a marker such as AcDbTable, AcDbTableContent, AcDbMText or AcDbMLeader is seen, every common code after it counts as the class's own. That is right for tables and multileaders, whose cell colours and other data reuse 62 and friends. It is too broad for AcDbMText, which only claims 48. A stray 8 or 62 there should be taken as the entity's layer or colour, not written back raw. So the question has to depend on the code too.

I'm replacing the function with `subclassOwnsCode(marker, embedded, code)`. For an embedded object (after 101) it always returns true. For AcDbMText it returns true only for 48. For the other three markers it still returns true for every code. Each caller now keeps the current marker and an embedded flag instead of a precomputed `owns` and asks per group. Those callers are the writer's entity loop, `colourPlaceIn`, `recolourRecord`'s drop of 62, and probably `readCommon`. Tests should cover four cases. MTEXT with 8 or 62 after its marker should read as the entity's layer or colour and not be written twice. MTEXT's 48 should stay as the text's own. A table's 62 should stay its own. Any group after 101 should stay the embedded object's.